The gear wheel minigame exists in the second-set class table, but it has no constructor, so levels that place a gear wheel object cannot create it. Gear wheel objects should spawn like the other minigames so that the puzzle is playable.

In the s_Classes table, each entry pairs an EGLevObjClass value with its numeric id, name prefix, flags and a factory pointer. The EGLevObjClass_GameGearWheel entry (0x444, u"gearwheel_") has nullptr as its factory. Other entries, such as sudoku4x4 and game_cleaning, also have nullptr. So the level object factory probably finds the class but has nothing to call, and gear wheel objects never get built. Now that CGGameGearWheelLevelObject exists, I can put New<CGGameGearWheelLevelObject> in that slot. This follows the pattern the implemented minigames probably use, and it keeps registration in this table instead of adding a special case somewhere else.

I also need to include minigames/GameGearWheelLevelObject.h next to the other minigame headers. The other fields stay as they are: flags 0x60000006/0x600000C7, count 3, POS then RECT, false. The RECT slot matters here. I should check that the new class reads its placement data as a rect, since most neighbouring entries use POS for that slot. A test should look up class 0x444 through the factory and check that it returns a non-null CGGameGearWheelLevelObject.